The standalone league test server only speaks plain http, so the app's handling of https league sites can't be exercised against it by hand or from scripts. It should be able to serve the same files over https on request, using the certificate made at build time, while plain http stays the default.

Today main parses root, port and mode and constructs LeagueServer with only the port, so the served site is always plain http. LeagueServer is gaining an optional QSslConfiguration argument: with a local certificate it serves https, and baseUrl reports https. The server program just needs a way to pass that in. I'll add a switch-style option that takes no value, since the certificate comes from the build rather than from a path the user supplies. When the option is set I pass leagueserver::siteTls() from SiteCertificate.h. Otherwise I pass an empty QSslConfiguration, which leaves the server on plain http as before.

Port, mode and root handling stay as they are. The help text should say the certificate is the one made when the server was built, so nobody looks for a flag to supply their own. For testing, I'd start the server with the new option, fetch a published file over https from a client that trusts the build's certificate, and check that without the option it still answers over http.